The upload tool can do one thing only: upload from a port and print a table on stdout. Several things that users need are missing. There is no way to ask which version is installed or which COM ports exist (users expect `--list-ports`). The result cannot be written to a file, and a bad file name should be refused before the instrument sends its data. Ctrl-C ends the run and loses everything received so far, when it should stop cleanly and still report what arrived. When an upload misbehaves, there is no way to see the bytes on the wire.

Today main parses the options and switches stdout to binary. It builds the console platform, the serial port and an UploadState whose send callback goes straight to serial.HandOver. It then pumps the window until exportEnabled, lineFailed or the deadline. After that comes a short grace loop while SendPending holds, then Close. Finally it calls ReportUpload with the port number, timeout, csv flag and lineFailed. No request is answered without opening a port, and nothing outside that loop can end it early.

The version and port-list requests should return before any window or port exists. I print the version with an explicit "\n", since stdout is already binary here. For the port list I return the fflush result, so a failed write to a pipe shows in the exit status. The output file check has to run before the port opens, because an upload is a one-shot transfer from the instrument. Learning afterwards that the name was unusable or already existed without force would lose the data. So a refusal prints to stderr and returns 2. The interrupt handler goes in after these early exits. The main loop gains an Interrupted() test so that Ctrl-C falls through to the same close-and-report path as a timeout. I leave the grace loop alone because it is already bounded by its own deadline.

The trace is optional and costs nothing when off. I keep it in a std::optional declared before the UploadState. The send lambda reports outgoing bytes to it, and state.receiver.observer points at it for incoming ones. Because the trace is declared before state, it outlives the receiver that holds the pointer. After Close, anything still sitting in rxBuffer/rxCount is a frame that never completed, and the trace should say so. All trace output goes to stderr so stdout stays clean for the table.

ReportUpload now needs the format, output path and limits rather than a bare csv flag. So I pass it the whole options object plus lineFailed and the interrupted state. The number argument is dropped from the call here; the include moves from upload_table.h to upload_report.h. The POSIX entry point needs the same sequence so both tools behave alike. The formatting tests should pin down the text, CSV and JSON output of the same list. In particular, CSV keeps only the table while the fields and summary go to the side stream. Quoting, control characters and invalid UTF-8 also need coverage in both CSV and JSON.